The role-dispatch test checks that every role runs its own strategy, but it compares the two behaviors without running a first walk. Some state the gait sets up, such as the head yaw target, is never checked. The test should cover the behavior after the gait has started, and it should compare that state too.

The test sets myRole and lastRole on a dispatched behavior and on a direct one. It calls restore(), then compares the joint part of Think() against the role's strategy called directly. It also compares turnAngle, speedStrategy, horizonMoveDirection and the role. Neither object ever calls NaoWalk() first. Per the comment I plan to add, the first walk starts the gait from its defaults. So the test only sees the pre-start case, and headYawTarget is never compared.

My plan is to call NaoWalk() once on each object before the strategies run. On the dispatched side I call restore() again after the walk, so the dispatched path sees the same input state as the direct one. I then add an equality check on headYawTarget. It still needs a look whether NaoWalk() touches headYawTarget or other fields the strategies read. Calling the walk on both sides keeps the comparison symmetric either way.